The sanitizer build's leak check fails on the GL feedback-mode tests. This is not because of our own code. Mesa allocates its feedback-mode buffers the first time anything is drawn in that mode and never frees them, so whichever test draws first gets blamed for the leak. We want these tests to pass under leak checking while still catching any real leaks in the drawing they test.

Right now SetUp resets the fixed-function state and sets a 100 by 100 viewport, and then the test draws straight away in feedback mode. Mesa creates its feedback buffers lazily on that first draw and keeps them for the life of the process, so LeakSanitizer reports them against the test. I could suppress the report globally, for example with a suppression file matched on Mesa frames. That is blunt, though, and depends on the driver's symbol names. A better fix is to make Mesa do the allocation early, inside a ScopedDisabler, so the sanitizer never tracks it. In SetUp I draw one point in GL_FEEDBACK mode into a small 16-float GL_3D buffer, then switch back to GL_RENDER. After that, the test's own drawing is still fully checked.

The lsan header and the disabler exist only under BRINDLEMOT_SANITIZE. Outside that build the extra point is harmless apart from a state change, and that state change is reset by returning to GL_RENDER. This setup has to come after the skip and fatal-failure guard, because otherwise gl() might not be usable. TearDown still expects GL_NO_ERROR, so the warm-up must not leave an error behind. A test here should simply pass cleanly under the sanitizer build with leak detection on.